Two tools each carry their own copy of the Qt message handler that counts decoded position reports from debug lines and prints warnings and errors to stderr. The copies can drift apart. We want a single shared definition so that both tools count reports the same way.

Right now this file and another tool file each define a global `decoded_reports` counter and a `count_debug_lines` message handler. The two are identical. The handler increments the counter for every QtDebugMsg, ignores QtInfoMsg, and prints every other message type to stderr with fprintf. Only the other copy carries the comment that the window logs one debug line per accepted position report. Because the code is duplicated, a fix to the counting rule would have to be made twice.

I'll move the counter and handler into a shared header, `reportcount.h`, plus whatever source file it needs, and include it from both files. I'll drop the local definitions so that each name has one definition and the link does not see duplicate symbols. The existing call sites that install the handler and read `decoded_reports` should need no change, but I still need to check them, along with the build file, so the shared source gets compiled. A test should check that debug messages bump the count, info messages are silent, and warnings reach stderr.